The shared UI test fixtures still carry a helper that splits a Windows-1252, CR LF file into lines. Its only callers, the error-trace checks in the main-window tests, can read the log through the existing trace-text helper. This dead duplication should go so the support header stays lean.

The fixture header has two ways to look at the error log. `fileLines` opens a path, decodes it as Latin-1, splits on CR LF and drops a trailing empty entry. `traceText` decodes `error.log` from the temp home with `win1252::decode`. The main-window tests use `fileLines` twice: once in `traceSteps` and once to check that the first line is the "---- begin ----" entry. I plan to switch both to `traceText`. `traceSteps` will split on "\r\n" with `Qt::SkipEmptyParts`. The first-line check becomes a `startsWith` on the full text, including the CR LF. That is slightly stricter, because it also confirms the line ending.

Two differences matter. First, `fileLines` used Latin-1, not Windows-1252, so German text in trace lines may now decode differently. That is probably more correct. Second, skipping empty parts drops blank lines in the middle of the log as well as a trailing one. The trace should not have any blank lines, but the step list should be confirmed unchanged. Before deleting `fileLines`, I still need to check that nothing else in the test tree calls it.